Once the linter frees the script text after lexing, the token list still lets callers read literal values and include paths. Those reads then quietly look at an empty string and return garbage. The caller also has to cast away const to free the text. What I want: after the text is released, name tokens, lines and rendering of punctuation keep working. Any read that needs the text should fail loudly with a clear std::logic_error.

Right now `release_source()` is an inline member in the header that swaps `source_` for an empty `SourceText`. Nothing records that this happened. The literal accessors, `text` for include tokens, `string_value`, `int_value`, `double_value` and `bool_value`, all call `source_.view()` and index into it at `offset(i)`. After a release that view is empty, so `substr` may throw `out_of_range`, the scan helpers walk an empty buffer, and `bool_value` indexes past the end. The lint path holds the list as `const TokenList` and frees the text with a `const_cast`, which hides that the object changes. The public `source()` getter also hands out the raw view with no check.

My plan is a `source_released_` flag and one private `kept_source()` helper. The helper throws `std::logic_error` with a message saying the script text was released after lexing. Every text-reading accessor goes through it. `release_source()` moves out of line so it can set the flag. I'm dropping `source()` rather than guarding it as well. In the linter, `tokens` becomes non-const so the cast goes away. Callers of the old `source()` still need a look.

Name tokens must keep working because `text` takes the name-table branch before touching the source. `render` of a literal calls the value accessors, so it should throw too. The test lexes a small script, releases the text, and checks that identifiers, lines and a punctuation render still work while each literal accessor and the include `text` throw `std::logic_error`.